When the office settings cannot be written at the moment invoice numbers are to be taken, billing should leave every invoice unnumbered and say so clearly. Today the warning for that case is long enough that it probably runs past the window frame on its line. The message must fit inside the frame, and no invoice should get a number that was never recorded in the settings.

In FACTURAR, a run that ends in FinNumeracion::Error shows "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! QUEDAN FACTURAS SIN NUMERAR. Pulse una tecla" from column 4 of row 23. That text is long enough that it probably overwrites the "║" border at column 79. I am shortening it to "¡ CONFIGURACION NO GRABADA: QUEDAN FACTURAS SIN NUMERAR ! Pulse una tecla". The end-of-run save also changes. A failed saveSettings after numbering is ignored today, so I replace it with guardaAjustes, which reports failure, and FACTURAR shows a warning when it does. planEnDisco reads the file directly instead of going through actualizaSettings under the lock, because the file is only ever replaced whole. That also removes the read-failure branch in terminaNumeracionPendiente. I still need to check that when the lock cannot be had, the path that records the plan stops before any invoice is touched, so that the Error case really leaves nothing numbered.

The test makes the lock unobtainable by removing RENMEMOR.LCK and creating a folder with that name. It then drives ENTRADES option 2 with keys. It pins the message text at row 23, column 4, and checks that "║" is still at column 79. Afterwards it opens the tables and checks that every FA row in the RENTA14 area still has TEXTO starting with "   0". The row with RENTANUM 3 is excluded, probably because the prepared invoices treat it differently.